The output pane interface still copies an edit control: set text, set selection, replace selection, scroll caret, scroll lines, set read-only. The runner only ever clears the pane, appends output and makes it read-only. Narrow the interface to those three things, and keep the memory benchmark building and reporting the same figures.

This memory benchmark fills a QtOutputPane through the runner. It then reads the text size with GetTextLength() and the line count with GetLineCount(), and puts both into its report. Both are OutputPane overrides on the Qt pane, and they return m_text.Size() and m_text.LineCount(). Once the interface drops them, this file stops compiling.

The Qt pane keeps the same figures as plain members of its own, Size() and LineCount(), backed by the same m_text. So I switch the two calls to those. The benchmark already calls SelectAll on the pane, so it probably holds the concrete QtOutputPane rather than the interface. Calling the pane's own members is therefore fine, and the numbers mean exactly what they meant before: bytes of UTF-8 and lines. The other benchmark and the test panes follow the same rename. There the line count becomes a method the test pane keeps for itself rather than an interface override. I still need to check that every remaining caller of the old names is updated. A useful check is that the reported size and line count match what the runner tests already pin down, with the line count one more than the number of line breaks.